Sending a file's contents over a plain socket connection today means reading it into memory and writing it in small pieces, and each small write can become its own system call and a partly filled packet. I want the connection to be able to send a range of an open file straight from the file where the system supports it. I also want small writes made while more data follows to be collected and sent together. Callers need a way to push out anything collected, and a failure in that push must be reported.

SocketConnection today only has write, which goes through the channel's send. setMoreToFollow just tells the system that bytes may wait, so every write is still a separate send. The lower layers are gaining gathering in TcpSocket and a file-based send. The channel offers canSendFromFile only for a non-secure connection that has a socket, on a platform that supports it. The connection itself needs matching entry points. I am adding canSendFromFile, writeFromFile taking a platform::FileHandle, an offset and a count, and flush. writeFromFile forwards to the channel with the connection's chunk size, heartbeat and send idle limit, and flush with its heartbeat and send idle limit. As with write, a send failure goes to a discarded DiagnosticLog. The platform::FileHandle parameter means the header needs platform/files.h.

I keep a capability check that callers ask first, rather than having writeFromFile silently fall back to a buffered read. The caller already owns the file and can choose its own fallback. writeFromFile returns 0 when the check fails or the send fails, and count on success. A file shorter than the requested range fails the call, and the comment should say so. flush returns true when there is no channel. Because gathered bytes count as sent, a failure may only surface in a later write or in flush. The setMoreToFollow comment should also say that a receive sends out what was gathered. Tests should cover a secure connection reporting false, short files, and gathered data arriving only after a flush or a receive.